Writing config.xml from a names file with the config tool has two problems. The attributes in the output do not come out in a stable order, so the same names file can give a different file on each run, and diffs and checksums become noise. Worse, a value under database-configuration that holds a character outside Latin-1 is quietly stored as "?" by the configuration cipher, so the file names a table or file that does not exist. The tool should give the same bytes for the same input, keep the names file's attribute order, and refuse, naming each offending value, when a value cannot be kept.

Today `toDocument` collects the entries into a hash keyed by element/attribute and builds a `QDomDocument`. Company attributes are set from `CompanyAttributes`, and each database element's attributes from its `ElementSpec`, each value enciphered with `Cool::Encipher` unless it is empty. Under options, `license-password` gets `display`, which defaults to "0". A `take` lambda records any missing required key, where every database element except `database-connection` counts as required. If a key is missing, the function returns an empty document along with the list of missing names. The attributes are set in a fixed order, but the file comes out of QDom's serializer, and I don't rely on QDom to keep that order from one run to the next. That is probably where the drift between runs comes from.

So I'll stop going through QDom on the write side and return bytes from `QXmlStreamWriter`. It writes attributes exactly in the order I call it, with auto-formatting and an indent of 4. The function becomes `toXml`, returning a `QByteArray`. Sorting the attributes would also make the output stable, but the names file is what the maintainer edits, so its order is the most natural one to keep. While parsing the entries I record, per element, each attribute the first time it appears. A repeated key still takes the last value but keeps its first position. An `attributesOf` helper then gives the names-file order followed by the attributes the program knows that the file left out, in the program's order. One consequence I accept: an attribute the names file gives for a known element but the program doesn't list now lands in the output, where before it was dropped. Elements the program doesn't write stay absent, and `license-password` still gets only `display`.

The Latin-1 problem is a check, not a cipher change. Before writing anything, I walk the database elements once. For each attribute the program lists, I note the missing required key as before, and I ask `Cool::unstorable` which characters of the value the cipher cannot keep. Only enciphered values are checked, because company and options values are written plain. Missing names take precedence in the error message. Otherwise the error reads "values the configuration cipher cannot keep (Latin-1 only): " followed by each key and its characters, and the result is empty. Doing all the validation up front means no half-written buffer ever leaves the function.

Other code has to move with this. The header comment needs to describe the ordering, the identical bytes, and the Latin-1 rule. The tool's `writeConfig` needs to call `toXml` and save the bytes through `SaveConfigBytes`. Since the file holds the database password, I'd have a new file created for its owner alone and leave an existing file's permissions as they are. The data-config view in the desktop app should apply the same `Cool::unstorable` check before testing a configuration, so both paths refuse the same values.

There are some edge cases to keep straight. An empty connection string is still allowed and written empty, because it means the embedded default database. Every empty value stays empty rather than enciphered, as the program itself writes it. A `display` that is absent or empty still becomes "0".

Tests should check that two calls with the same entries give identical bytes, and that the attributes follow the names-file order with unlisted known attributes appended. A missing required key should produce "missing names: …" even when there are also unstorable values. A non-Latin-1 value in a database element should be rejected with its key and characters, while the same character in a company value should pass. An empty `database-connection` should be accepted and written as an empty attribute.